The rule "put the part's erased value in every byte the files didn't name" is now written out twice: once in the helper that offline download and unit runs use, and once in the code that builds the image to send. The two copies could drift, and then the recorded bytes would no longer match what the writer got. There should be one definition that all of these places share.

Today `runOffLineDownload` and `runUnit` build the bytes they record and checksum with `imageAsSent`. That is a free function that takes the image, a `NamedBytes` and the erased value. Separately, `imageToSend` rebuilds the same fill by hand into its storage vector. Both copies return the image unchanged when everything is covered, and both clamp each run's end to the image size. `imageAsSent` also treats empty `named` as "send it all". `imageToSend` checks for a missing `named`, but not an empty one, before filling.

I'll move the logic onto `NamedBytes` as a const member. It owns the runs, so every caller reaches it the same way. I'll keep the empty-or-covers early return and the range copy guarded by `begin < end`. Then I remove `imageAsSent` and its declaration. The header also needs `<span>`. A test should check that unnamed bytes read the erased value, that a run past the image end gets clamped, and that full coverage or an empty `named` gives the image back unchanged.